Undo and Redo in the command history are two copies of the same steps. Each takes the last command from one stack, undoes or redoes it, moves it to the other stack and reports its name. The copies can drift apart when one is fixed and the other is not. The wanted result is one shared path for both, with no change in what either does.

Today CCommandHistory::Undo pops the last command off m_done, calls its Undo, reads its Name, pushes it onto m_undone and returns the name. If m_done is empty it returns an empty CString. Redo is the mirror image: it pops from m_undone, calls Do and pushes onto m_done. The only differences are which vector is the source, which is the target, and which CCommand member runs. I will move that into one helper in an anonymous namespace. It takes the source and target vectors by reference and a pointer to a CCommand member with no arguments, either &CCommand::Undo or &CCommand::Do. Undo and Redo then each become a single call.

A plain bool parameter would also work, but it would leave a branch inside the helper. The member pointer says exactly which step runs. The dialog is being reworked elsewhere so that OnUndo and OnRedo share one routine, though that routine, StepHistory, takes a bool and branches on it. The order has to stay the same: pop, run the step, read Name, then push. The empty-stack case must still return an empty CString. A test should pin down that each stack's sizes and the returned names are unchanged across undo, redo, and undo or redo on an empty stack.